The convergence plot, the iterations CSV and the analysis text each replay fictitious play on their own from the first row and shift. That is wasted work, and nothing ties the three to the same run, so the figures could drift apart. One play should feed all three. The SVG also renders badly when ImageMagick turns it into an image: dashed lines show a fill in their gaps, the rotated "payoff" axis label disappears, and thick curves gain a stray straight line. The plot should look the same there as in a browser.

Today this file has its own `TraceConvergence(firstRow, shift, iterations)`. It builds a `FictitiousPlay`, calls `Play()` until `Iterations()` reaches the limit, and pushes a `ConvergencePoint` after each step. The CSV writer and `AnalysisText` run the same loop separately. So the play happens at least three times per report, and the plot, the CSV and the text agree only because the code is deterministic, not because anything enforces it.

The fix is to make `FictitiousPlay` keep its own history. Constructed with `keepFigures`, it pushes a `PlayFigures` snapshot after each `Play()`. The callers then take a single play: `AnalysisText` and `IterationsCsv` receive it, and the plot receives its history. `TraceConvergence` and `ConvergencePoint` go away, along with this file's include of the play header. The plot now takes a `std::vector<PlayFigures>`. Because the analysis continues the play with `PlayUntil` to ten, a hundred and a thousand times N, the history probably runs past N. That is the case the existing "N = …" marker handles when `iterations < points.back().k`, and I need to check how the caller orders the analysis and the plot.

`PlayFigures` stores `Estimate` objects for `lower`, `upper`, `bestLower` and `bestUpper`, and a float `meanPrice`. So a pointer to a double member can no longer select a series. I could add a parallel struct of doubles, but that would bring back the copying I am removing. Instead, each `Series` gets a plain function pointer `double (*)(const PlayFigures&)`, filled by captureless lambdas that call `.Value()` or cast the mean price to double. The range scan in `ConvergencePlotSvg` and the point loop in `Polyline` call `series.figure(p)`. The decimation to one point per half pixel and the choice of `kMax` stay unchanged. An empty history is still not allowed, since `points.back()` is read.

On rendering, ImageMagick's own renderer fills a line, and that fill shows through the gaps of a dashed one. Every `Line`, and the exact-value line, therefore says `fill="none"`. It also drops text turned about a centre with `rotate(-90 x y)`, so the "payoff" label is placed with `translate(...)` at the origin and then given a plain `rotate(-90)`. For wide polylines with mitred joins it draws a straight line from the second point to the last, so polylines use `stroke-linejoin="round"`. I put the reason next to each of these in a comment, because they look needless to anyone reading for a browser.

The layout constants `WIDTH`, `HEIGHT`, `LEFT`, `RIGHT`, `TOP` and `BOTTOM` leave the anonymous namespace. They become `PLOT_*` names, plus a `PLOT_LABEL_X` in place of the hard-coded 20 for the label, and are probably declared in the header so the code that rasterises or checks the image can use the same geometry. Every use in the axes, the legend, the N marker and the frame must be renamed, and nothing else in the layout should move.

For tests, the play test should pin down that the recorded figures match what `RunBrownRobinson(firstRow)` writes to `IterationTable`. The lower and upper estimates are the least B and the greatest A totals over k on the payoffs as typed. The mean price after k is the report's mean over the first k midpoints. One play must fill both the history and the table. For the plot, a check that every `<line` carries `fill="none"`, every polyline carries a round join, and the label uses translate-then-rotate would stop these fixes from being undone.